When the application cannot load its configuration file, it exits immediately without saying why, and an error thrown while the window is running ends the program without any explanation. The user should see a clear error message near the main window in both cases. The exit code should show whether an error happened.

Right now main creates the QApplication and calls CreateForms. If that returns false, main returns 0 silently. Otherwise it shows ReplacerForm and runs the event loop. Nothing catches an exception coming out of CreateForms or app.exec(), so a std::exception unwinds straight out of main. In that case the window closes with no message, and DestroyForms is probably never reached. I want both paths to show a critical message box and still end in DestroyForms. The configuration failure keeps returning 0, while a caught exception returns 1. I also set the application name so the dialog titles read "Gravelkin".

I could reuse the existing message dialog, TExceptDialog. But it may not exist when CreateForms fails, so a plain QMessageBox is the dependable choice. I place it relative to the main window only when ReplacerForm is non-null, because a failed CreateForms may leave it unset. This relies on a PlaceAtOffset helper on the form, which still needs to exist. The what() text is converted with fromLocal8Bit. A test should cover a bad configuration file showing the message with exit code 0, and a thrown exception showing its text with exit code 1.